A request that trickles past its total time limit fails with the same "no progress within the time-out" message as a stalled one, which is misleading. The limit also runs on libcurl's own clock rather than the main loop's, so tests cannot drive it. The failure should be measured on the loop's clock, still count as a time-out, and name the limit.

Today the whole-exchange limit is handed to libcurl as CURLOPT_TIMEOUT_MS. When it trips, curl returns CURLE_OPERATION_TIMEDOUT, exactly as it does for a connect time-out. `finish` turns both into `Outcome::TimedOut`, and `transferError` then reports "no progress within the time-out". So the two causes cannot be told apart, and the limit follows curl's clock instead of the loop's. I will stop giving curl the limit. Instead I arm a timer on the driver's loop when the handle is added. When it fires, it removes the handle and finishes with a flag set. A new `OverTotalLimit` outcome is cleaner than parsing error text. `transferError` maps it to `HttpError::Kind::TimedOut` as well, so callers keep seeing a time-out but get a message that names the limit. Any other switch on `Outcome` probably needs checking.

There are edge cases. The timer must be cancelled in `finish`, and the callback has to do nothing once the exchange is done or detached. The exchange must stay alive through `shared_from_this` while the driver drops it. Very large limits are capped before arming. The test should advance the loop clock to just before and exactly at the limit, including a fractional one like 1.5 s. It should check the message and the single log line, and that a silent server still fails at the idle time-out.